Several widget test files each carry their own identical copies of the same helpers: one that waits for a modal window to open and then drives it, and one that looks up a named child widget. The duplication should go, so a fix or tweak lives in one place and new widget tests can reuse the helpers.

Right now this test file defines WhenModalOpens and a Child<T> template in its anonymous namespace. Another dialog test file has byte-for-byte the same bodies, differing only in a comment. WhenModalOpens creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a visible modal exists, it stops and deleteLaters the timer, then runs the step. Child<T> wraps findChild with a Latin-1 name. I plan to move both into a shared header, support/WidgetTestSupport.h, and include it in each test file. The file-local Key and TypeInto stay where they are because each is used in only one file.

The shared versions have to keep the same names and signatures, so the existing call sites compile unchanged. I'll probably declare them inline or put them in a namespace to avoid ODR and linkage clashes across translation units. That also needs the build to pick up the new header. I still need to check whether other test files copy these helpers too. The existing dialog tests should pass unchanged, which confirms the polling behaviour is preserved.